Every data file must be created the same way: truncated afresh, reset from any earlier stream state, and started with the parameter listing. Each writer repeats this by hand, with small differences, so error checking after the listing is uneven. All data files should behave alike and fail alike.

In Statistics::OpenStatisticFile, the open lambda closes the stream if it is open, resets errno, clears the stream state, and opens the file with binary and trunc. It calls CheckWritten and then WriteParameterListing, but it does not check the stream again after the listing. LandscapeStatisticsFiles::Create does the same thing. OutcomeStatistics has its own local Create, and that one does check after the listing. GrowthCompetitiveGraph::GCGraph does not close first. I want one function next to CheckWritten in TextFormat that all four call, and it will include the final check.

The TextFormat header then needs ParameterSet. Each caller can drop its ParameterFile include, though I need to make sure errno is still covered where it is used. A test should cover two cases. Recreating an already open stream should truncate it. A failure to open or to write the listing should throw OutputFileError naming the file.